Today, signing out from the UI program's header button removes the platform accounts of this provider first and only then hands the sign-out to the service. If the program ends between those two steps, the account is gone but the registry sign-in and the server session remain. The sign-out should be done as one step by the service, so that an interrupted sign-out either leaves the user fully signed in or ends the session at the servers as well.

At present the form's tap shows the waiting popup. A loop turn later, the form itself removes the provider's platform accounts, and only when that succeeds does the form manager call SignOutToServiceApp. If the launch then fails, the form has to put the accounts back. That leaves a gap: a program that ends after the removal and before the hand-over leaves a registry sign-in without its account, and nothing tells the servers. The service side now puts the session on its mark (CVKSvcSignOutMark) before it removes anything. That is the right place for the removal, because the mark lets a later run finish a sign-out that was cut short. So I take all removal out of this form. The posted user event now only hands the sign-out to the form manager, which waits for the service's answer and then tells the caller and ends the program, or shows that the sign-out failed. I considered keeping the removal here and only adding the mark, but then this process would write a mark that belongs to the service, and it would still need the restore-on-failure path.

When the launch fails, nothing has been removed any more, so the put-back path goes away and the user can simply try again. Back still waits with the popup from the tap on. For this file, the change is mostly the header comment, the comment on OnUserEventReceivedN, and dropping the account-removal call from the handler. A test should check that after a failed launch the accounts are untouched, and that a successful hand-over removes nothing in the UI process.